CreateScene has no case for the result, ending and staff roll scene ids, so it returns nullptr for them and those screens can't be reached through the scene factory. Each of these ids should produce its matching scene, the same way the menu scenes already do.

CreateScene switches on the scene id. It returns concrete scenes for ids such as SCENE_LOGO, SCENE_OPENING and the menu scenes, and it falls back to nullptr in the default branch. SCENE_RESULT, SCENE_ENDING and SCENE_STAFF_ROLL have no case, so they land in that default branch. Any transition to those screens probably gets a null scene. The fix is to add the three cases, returning ResultScene, EndingScene and StaffRollScene, and to include their headers in the factory. The frontend/ include paths follow the ones the factory already uses. I'm keeping the explicit switch and not building a registry, because every existing scene is wired up that way.

The table test in SceneTableTest already checks each id against the typeid of the object that comes back. I'll add a row for SCENE_STAFF_ROLL mapped to StaffRollScene and include its header there, which pins the new mapping. The result and ending cases probably need their own rows too. I'm not sure their constructors can run under the graphics fixture, so that needs a check before I extend the table further.